Parts of the project do not match the formatting the rest of the code uses. Some lines run past the column limit, and some comments and array entries are aligned by hand. Reformat them to the project's style, so diffs stay small and automatic formatting does not keep churning these files. Behaviour must not change.

This file looks like a fuzz or check harness. It has a table of AT command strings, kCommands, and a ReadLines routine that checks each parsed list entry. In that routine, the check that the PDU's octet count equals one plus the service-centre length byte plus header.nLength sits on one line that runs well past the column limit, with a hand-placed continuation. The command table's first row is also spaced differently from the second row, so the columns do not line up. Other files in the same sweep have the same kinds of problems: 4-space bodies, over-long test strings, and trailing comments with drifting alignment. So this is a formatting pass, not a logic fix.

I am breaking the long Check after the == and indenting the sum terms under it. I am also padding "AT+CPMS=?" so the first row's columns match "ATE0+CMEE=1" in the row below. The expression stays token-for-token the same, including the strtoul base 16 and the size_t casts, so the result must be identical. No new test is needed. The check is that the harness and the existing tests build and behave as before, and that running the formatter again leaves the file unchanged.